In a loadcase's load lines, each column of figures should use one number of decimals chosen from the largest figure in that column, whichever record holds it. Current coverage probably does not include the case where the first record holds the largest figures and a later record's small figures alone would call for more decimals. I want that case pinned down, so columns stay aligned and consistent whatever the record order.

The load-lines part of the case results lists distributed loads, then point loads. Each column should take its decimals from its largest figure under what the comment calls rule 4: 10 m, 45 kN/m and 10 m give 2 decimals, while 120 kN/m and 150 kN give 1. The risk is that the decimals come from the last record, or from each record on its own. That slip would go unnoticed whenever the largest figure happens to sit last. Existing tests probably cover the other ordering, so I want one where the first record is biggest and the second, on its own, would need 3 decimals.

I use a two-span beam with 10000 mm spans. Loadcase 1 gets a large and a small distributed load, and loadcase 2 gets a large and a small point load. I analyse it and first assert that no dialog messages appeared, so a failed analysis cannot pass as a formatting result. Then I compare the exact strings of CaseLoadLines at loadcase 1, lines 8 and 9, and loadcase 2, lines 12 and 13. The key check is that the second rows show 2.0, 3.00, 1.00 and 0.50, matching the first rows' decimals. I loop over a table of (loadcase, line, text) so a failure reports which row broke. This should need no change to the formatting code, only the new test.